The ticker band misbehaves in several everyday situations. After the primary screen gets smaller, lower or moves away from the desktop origin, the band stays where it was and can sit off-screen; it only re-docks on a wider screen. Settings adopted from a broadcaster keep the old layout, so a larger font is drawn in a band sized for the old one. From 9 pt on, the time ("12:30:00 pm") and the date are cut off. A note of a megabyte blanks the band for seconds. "Always on top" only takes hold after an activation, and an activation while the settings are open puts the band back on top. All of this should be fixed and covered by tests.

Right now `tick` re-docks only when `width() < screenWidthPixels()`, and that value is just `m_platform.screenSize().width()`. A narrower screen, a shorter one, or a primary screen moved to another place on the desktop never triggers `MachLayout`, so the band keeps its old geometry. I want `MachLayout` to remember the full screen rectangle it docked to, origin included, and pass it to `BandLayout::compute` in twips. `tick` then lays out again whenever `screenGeometry()` differs from that rectangle. Comparing rectangles is simpler than listing cases of wider, narrower and moved. In the redocking test I loop over a wider screen, a smaller one and one at (1920, 300), and expect the geometry to be the screen's x and width, with the band's bottom on the screen's bottom.

For adopted settings, `tick` calls `takeText` only when `NotizMachen` reports new text, and nothing looks at whether the settings that define the layout have changed. I plan to keep a snapshot of those layout settings from the last `MachLayout`. When the current ones differ, `tick` lays out and measures the text again. The note colours are zeroed out of that snapshot, so a change of the note colours alone does not reset the scroll. A tick where nothing changed must leave the scroll alone. The test pins this down: after showing a broadcast note the scroll is at 71, and a plain tick moves it to 41. Setting the font size to 24 makes the band taller, gives both the panel font and the picture font 24 points, and restarts the text at 71. Switching `dockPos` to 1 then docks the band at bottom 1079.

The clock panels keep fixed widths in twips, `BandLayout::datumWidth` and `uhrWidth`. Their font follows the band size, so wide times and dates overflow. I would rather shrink the clock font until the widest date and time fit both `contentsRect`s than widen the panels, because the panel widths are part of the layout everyone knows. The locale matters for which texts are widest, so the font has to be fitted again when the locale changes. The test goes through every size from 6 to 36, with and without frame. It checks that the widths stay the same, that every text from `ClockFont::widestDates` and `widestTimes` fits, and that the font height fits too.

For the huge note, I want the band to show only a bounded stretch of it. Line breaks and tabs become blanks and other control characters are dropped. The stored entry itself must stay untouched. The test builds a mixed Latin and Hebrew line with CR LF, a tab and \x01, repeated 60000 times. It checks that the shown text stays within `bandTextLimit` plus one plus the separator, and that it starts "line שלום  end line". It also checks that the band still scrolls and that `band.shown` still holds the full note. A first-frame benchmark with mixed scripts makes the cost visible.

For topmost, showing the window should apply the layer right away instead of waiting for an activation, since a window manager need not give a new window an activation. While the settings are open, a `WindowActivate` must not turn topmost back on. After `FormAktiv(true)`, the next activation should. The existing test already sends an activation at the end. I will create that event earlier, so the same event can be sent while the settings are open and the call list can be asserted to stay at "topmost off".

Besides the test, the test file needs the band-text and clock-font headers. The Terminal code needs the saved screen and layout snapshot, the fitted clock font, and the capped text.